Two failures reach the user in words that don't help. An MP3 holding a single frame of audio, too short for the decoder to yield any sample, is not reported as empty. That holds whether the file is bare or sits behind an ID3 tag. And a SoX "FAIL" line is passed on raw, as "sox FAIL mp3: disk full". Such inputs should fail with a plain reason, "no audio: the file is too short to hold any", and SoX's failures should read "SoX failed: …", so users can see what went wrong.

Today the bad-input table covers a file cut short, which fails with "the audio ends after 0.6". Nothing covers a file that decodes to zero samples. I make one with lame, using -t so there is no LAME header, resampling to 48 kHz at 128 kbit/s. At that rate one frame is 384 bytes, so taking the first 384 bytes gives exactly one frame. I test it bare and again behind a small ID3v2.3 tag with a TIT2 frame, built with the id3bytes helpers. The tag case matters because the check has to look past the tag, probably by skipping it, before it decides there is no audio. Both rows expect failure with the same "no audio" message, so the reason cannot depend on the tag being there.

SoX's own "sox FAIL" prefix is being reworded to "SoX failed:" followed by the rest of the line. So the fake-tool row where SoX prints FAIL but exits 0 now expects "SoX failed: mp3: disk full". The shared fault arrangement elsewhere changes its disk-full pattern the same way. The test pins the exact wording and the rule that a FAIL line fails the job even when the exit code is 0. I still need to check whether other expectations quote the old prefix.